Several lines in the flag tests run past the line width the rest of the codebase keeps to. These include a usage-string test case, two NewStringSetFlag calls in the StringSet usage test, and the trailing comments in the Date test's case struct, which are padded more than they need to be. The command sources and parser tests have the same problem. The wanted outcome is code laid out the way the project's formatter would lay it out, so that formatting checks pass and future edits do not pick up unrelated whitespace churn. Test behaviour and expectations must stay exactly the same.

The test file is correct; the problem is layout. The "docs link only" case in the UsageString table sits on one line that goes over the width the surrounding code respects. Of the two NewStringSetFlag calls in UsageShowsDefaultAndMarksDeprecatedValues, the first wraps its options by aligning deep under the opening brace and the second sits on one line, which pushes the first line of each well past that width. In AcceptsTheTenForms, the comments after the utc and shown members of Case are padded with more spaces than alignment needs. The likely cause is that these lines were written or edited by hand and never went through the formatter. The same thing shows up in the init and diff command flag lists and in the parser tests, so I will reformat those files alongside this one.

I will let the formatter's own style decide each layout instead of picking one by hand. For the NewStringSetFlag calls, that means breaking after the opening parenthesis and indenting the pointer and the designated-initializer block on a continuation line, not keeping the deep alignment. The table case gets its name, options and expected string on separate lines. The struct comments are brought back to minimal alignment. Some long lines stay as they are, namely the Date case rows and the EXPECT_EQ whose expected usage string is one long literal. I am not splitting those literals, because splitting would change how the expected text reads and gains nothing.

The edge case to watch is that nothing inside a string literal changes. Expected messages such as the usage text with the default value, the deprecated marker and the learn-more suffix must stay byte-for-byte the same, because the tests compare them exactly. No new tests are needed. The existing ones should pass unchanged, and that is the check that the reformat did not alter behaviour. A formatter run over the touched files should then report no further differences.